When a player is told to stop, or a seek is overtaken by a newer target, any read already under way on the input runs to its end. That read may be a long seek through a file without an index. Stopping and re-seeking should end such reads promptly, so that the player stays responsive on footage like this.

Today openInput opens the file with avformat_open_input behind a file-only protocol whitelist, and nothing can cut short a read once it starts. The player's decoder thread can therefore sit inside av_seek_frame or av_read_frame on a file without an index while stopDecoder is set or seekTarget moves on. FFmpeg already offers a way out: an AVIOInterruptCB on the format context, which it asks before each buffered read. The callback has to be in place before the opening, so that the file's I/O context inherits it. That means allocating the context myself with avformat_alloc_context, setting interrupt_callback, and failing with AVERROR(ENOMEM) if the allocation fails. I'll take the callback as an optional pointer so that other callers, such as the prober tests calling openAndProbeInput(&input, path), keep working unchanged. openAndProbeInput simply passes it through.

The header should say plainly what the callback can and cannot do. Reads stop with AVERROR_EXIT within one buffer's read. A read the disk itself never answers ends only when it returns. On the player side, the callback can compare a seekUnderWay value against seekTarget. An interrupted read leaves pb->error set, so each seek should clear that error first. A test should check that opening without a callback still probes as before.